The designer view can now undo and redo moves, but the designer benchmark does not measure any of it. Today it times opening the screen, selecting a 96-field format, and single drag frames. It does not time what happens when a drag is released and its undo step is recorded, or what undo and redo cost. The benchmark should also time a released drag, and undo and redo of a drag, and report them like the other figures. It should also print how many undo steps were recorded, so a regression in recording shows up next to the timings.

The benchmark builds the screen, selects the format and finds an element. It then times drag frames by synthesising press, move and release events on the view's viewport, printing median, 95th percentile and mean against a target. After the plain drag loop the element ends where it started. Nothing exercises the release path, where the screen now pushes a command onto its QUndoStack. Nothing times undo or redo either, and each of those repaints whatever part of the view changed. Both are on the user's path, so both should have figures alongside the drag frame.

I will take the stack from the screen's public `undoStack()` accessor rather than sending Ctrl+Z and Ctrl+Y. That keeps the timing on the command and the repaint, not on shortcut dispatch. Each iteration of the release measurement presses at the current point, moves by 3 pixels and releases, alternating the direction so the element wanders back and forth instead of drifting off the sheet. It then processes events so the repaint falls inside the timing. The undo/redo loop alternates undo on even iterations and redo on odd ones, so it stays on recorded steps. Both get the same 8 ms target as the drag frames, since they are interactive.

The count matters as much as the timing. If releases stop being recorded, or merge unexpectedly, the undo figures would time no-ops and look fast. So I take `count()` before and after the release loop and print it next to the number of drags released. One thing I cannot settle from here is whether the stack merges consecutive drags the way it merges nudges. If it does, the printed count will show it. The header comment also needs to mention the two new measurements.